The launcher misbehaves on X11 in several ways. A screen reader never gets first look at keys: every key goes straight to the launcher, so the reader's own shortcuts also trigger launcher actions. On a 200 % laptop the first window, or one resized after a scale change, can reach past its monitor's usable area, hiding content. The window flashes white where it grows before a frame is drawn. Tests also cannot tell when a loop turn ends without presenting anything. Keys the reader takes should never reach the launcher, windows should stay within their monitor's room, and growth should show the background grey.

Right now the event loop treats an SDL_SYSWMEVENT only as a possible scale change, and every SDL key and text event goes on to ImGui and the controllers. Nothing lets the screen reader look at a key first. So I am adding an offer to LoopServices, a callback that takes a ReaderKey and returns whether the reader took the key. The loop calls it from the X11 branch, using reader_key to turn the XEvent into a key. I am working from the X event, not the SDL one, because SDL puts the raw X event in the queue ahead of its own SDL_KEYDOWN or SDL_KEYUP. That means the decision is already made when the SDL event arrives, and the raw keycode is at hand.

Each decision is kept as a pending drop. drop_next_ is set to SDL_KEYDOWN or SDL_KEYUP, and taken_by_reader drops the next key event only if its type matches. It then clears drop_next_ whatever happened, so a wrong guess about ordering costs at most one event. When a key press is dropped, its SDL_TEXTINPUT must go too, or the typed character would leak into a text field. drop_text_ handles that. Releases need care. If the reader took a press, the launcher must not see the release either. If the launcher saw the press, it must also see the release, even if the reader claims it, or ImGui would think the key is still held. taken_presses_ is a set of keycodes, filled on taken presses and cleared on untaken ones, and only a release whose press was taken gets dropped. Auto-repeat presses are offered again each time, so the set follows the latest answer for that key.

Placement is the second problem. SDL_WINDOWEVENT_SHOWN was handled together with EXPOSED and only marked the window exposed. I am giving it its own case that calls keep_inside_room the first time only. placed_ remembers that, so a window brought back from the tray, which the user may have moved, is left where it is. keep_inside_room reads the device size and asks scale_watch_.keep_inside to move the window back into the room of the monitor under it. follow_x11_scale calls it as well, right after SDL_SetWindowSize, because growing for a higher scale can push the window off its monitor just as the first placement can.

The white flash happens because the X server paints a window's background white until told otherwise. In run_launcher I am setting the background with x11_fill_colour, next to let_window_manager_place. The grey that glClearColor uses moves into kClearGrey so the server fill and the GL clear cannot drift apart. Only the grey channel is shared; the clear alpha stays at 180/255.

For tests, present_if_changed now returns whether it presented. The turn calls observer_.frame_kept when it did not, which covers not drawing, a hidden window, or an unchanged fingerprint. A test can then wait for a quiet turn instead of sleeping. The ImGui setup that was written inline (no ini or log file, the dark style, ItemSpacing) moves to prepare_context in shell/style.h, probably so the tests build the same context. I still need to confirm that it sets all four things as before. ImGuiIO is now fetched after that call.

Tests should check the following. A taken press drops its key-down and its text, and its release is dropped too. A release whose press was not taken still arrives even when the reader claims it. An untaken key passes through unchanged. frame_kept fires on turns that present nothing and not on turns that present. The first show moves an oversized window into its room, and a later show does not.